The pty test helper misbehaves in two ways. When a test closes its end of the terminal, the child never sees a hangup. The captured output also carries CR LF line endings, so tests looking for the text as the program wrote it fail to match. Both should just work.

After the fork, the child keeps an inherited copy of the master descriptor. It opens the slave and makes it its controlling terminal. Because the child holds the master too, the test closing its own master_ does not drop the last reference. The terminal never hangs up, and the child can go on running or block. The fix is for the child to close master_ right after fork, before setsid and opening the slave. The parent keeps its copy. A test should close the master and check that the child gets the hangup and exits instead of hanging.

ReadSome appends raw bytes to output_. The terminal's output processing turns each newline into CR LF, so the tests' searches for plain text with "\n" miss. I could turn off output processing on the slave, but the child probably wants an ordinary terminal. So I drop every '\r' as I copy each chunk. The side effect is that a carriage return the program writes on purpose is lost too. That seems acceptable for these tests, but a test relying on a bare '\r' would need another route. A test should check that printed lines show up in output_ with bare newlines.